Measuring through worker processes drops some of what the in-process path now carries. The caller's band names in the measure options never reach the worker, so a picture measured in a worker ignores them. The picture's count of nodata pixels, whether it has 8-bit colour at all, and each region's nodata count never come back to the parent. The table then shows the wrong nodata_pixels and counts or shares where it should leave cells empty. Batch results from workers should match what an in-process measurement gives.

The worker wire code writes MeasureOptions field by field: histogram, skip_transparent, max_pixels, then the preview side, the preview view's name, and the hue rows. It reads them back in the same order. PictureResult goes the same way: pages, taken, transparent_count, then counts and hues, and per region its hues, pixels, transparent_count, outside_pixels, area and index values. The measuring and reading code now uses options.band_names, and results now carry nodata_pixels and has_colour, which the table uses to fill nodata_pixels and to decide when share and count cells are empty. None of these fields cross the wire yet. So a worker measures with default band names, and the parent gets has_colour and nodata counts at their defaults. Results then differ depending on whether a picture ran in a worker or in-process.

The fix is to put each new field on both sides, at the same place in the order. The band names go right after max_pixels, as a 64-bit count followed by each string. The picture's nodata_pixels and has_colour go after transparent_count. Each region's nodata_pixels goes after its transparent_count. Keeping writer and reader in step matters more than where the fields sit, because the format has no tags, so any mismatch shifts every field after it. Parent and worker are probably always the same build, so I add no versioning.

The name count comes off the wire before any allocation, so a corrupt or mismatched stream could claim a huge count. I cap it at 1 << 16, well above any picture's band count, and throw std::length_error past that. Strings go through the Reader's own string getter, which I assume already checks its own lengths; that is worth a look. The rest of the order stays as it is.

A test should round-trip MeasureOptions with a few band names and with none, and check that each name survives. It should round-trip a PictureResult with has_colour false and nonzero nodata at both picture and region level. It should also check that a name count above the cap throws rather than allocating.